The launch benchmark for a 10,000-page file reports two figures today: how long until the program's window appears on the virtual X display, and how long until a first page is drawn. Neither says when the user can actually start working. The program first shows a small opening window, and only later does the editing window take its place, at a working size, with its page drawn. I want a third figure for that moment, reported alongside the existing two from the same launch, so that regressions in reaching the editor show up.

Right now `launchOnce` starts the program on the file and polls in a loop until both `windowMs` and `firstPageMs` are set, or until `kGiveUpMs` runs out. `windowShown` runs `xdotool search --onlyvisible --name ^text_` and only checks whether the output is non-empty. `pageShown` looks for the large white area in the middle of the screen. That is enough to say "some window exists" and "some page is drawn". It cannot tell the small opening window from the editing window that replaces it, and both can show a page.

What separates the two windows is size. So I'll make `windowShown` return the width of the widest visible matching window, with 0 meaning none. I'll chain `getwindowgeometry --shell %@` onto the same xdotool search and take the maximum over the `WIDTH=` lines. Callers that only care whether a window exists can test for a width above zero. That keeps a single xdotool call per poll instead of a second process.

The editor counts as reached when the width is at least `kEditorMinimumWidth`, which I'll set to 800, and a page is drawn at the same time. The threshold is a heuristic. It has to sit above the opening window's width and below the editing window's width, and that still needs checking against the real window sizes. I'll also sample both probes once per iteration and take a single timestamp. That way the three marks are measured against the same clock reading and come from the same observation. Otherwise the time spent in one probe would shift the next one's time.

The loop condition becomes "until `editorMs` is set". Whenever the editor condition holds, the window and page conditions also hold in that same iteration. So the earlier marks are always filled by then, and nothing needs to wait on them separately. If the editing window never appears, the loop now runs the full 20 seconds instead of stopping after the first page. `editorMs` then stays at -1, and how `measure` reports a -1 value is worth a look. A wide window without a page drawn does not count, which guards against a window that is mapped but still blank.

I'll add `editorMs` to `Launch`, a `launch_to_editor_10000p_ms` benchmark that feeds it to `measure`, register it with `Iterations(1)` like the others, and update the header comment. A check should confirm the ordering window ≤ first page ≤ editor. It should also confirm that the editor figure is not reported at the moment the opening window first shows its page.